When a dialog's command closes its own dialog and then opens another one, the new dialog goes away along with the old one. The close is only queued, so the new window is pushed as a child of the dialog that is about to close. The new dialog should take the closed one's place, and the wait that opened the first dialog should get back what the second one closes with.

Right now PushModalWindow puts the new window on top of the stack as a child of the current top. A close the command asked for just before is still a kCloseWindow waiting in the message queue. When the queue is served later, that close removes the named dialog and its children, and the freshly pushed one is one of those children. My fix is to deliver, at the start of a push, every queued close that names a window currently on the modal stack. I take those messages out of the queue first and dispatch them afterwards in queue order, because dispatching one can queue or deliver others. Two simpler options don't work. Processing the whole queue on push would run unrelated messages out of turn. Reparenting the new window would leave the old dialog's wait unanswered.

Some edge cases. A close that names a deeper window should close down to that one, so the new window lands above what remains. A close naming nothing on the stack has to stay queued and stay harmless, and so do other message types like a 1001. The header comment on PushModal needs to say this. The manager test should pin the stack and the focus right after the push, and the stack again after ProcessMessages, for the top, a deeper window, and an unknown name. A script-level test should check that the outer DoModal returns the second dialog's value.